A test account today gets a random password only once, while it is being created. The end-to-end tests need to change that password afterwards, the way a server's administrator would, so they can check what happens when a remembered password no longer works. This should be possible without recreating the user.

At present `TestAccount::create()` does everything in one pass. It picks an unused `zdrtest` name, draws a 20-character password from an alphabet that leaves out look-alike characters, creates the home directory and the user, and then pipes `name:password` into `/usr/sbin/chpasswd` via `runLocked`. If chpasswd fails, it records the output in `m_error` and calls `remove()`. Because the password step lives inside `create()`, a test cannot rotate the password later. It would have to delete the account and add it again, which also gives it a new name and home.

I'll move the password generation and the chpasswd call into a public `changePassword()` that seeds its own rng, stores the new `m_password`, and reports failure through `m_error`. I'll declare it in the header next to `create()`. `create()` calls it once `m_created` is set. On failure `create()` still calls `remove()`, but `changePassword()` itself leaves the account in place, so a failed rotation during a test doesn't delete the user out from under it. A test should check that after `changePassword()` the old password is refused and the new `password()` is accepted.